When a script sends "sys" while the switch is already in a port view, the switch answers with "% Unrecognized command found at '^' position." The closing message then reports this as a switch error. It is harmless, because the switch is already in a system view. The user should just see "操作完毕！" here, not a false error.

Today the reply parser treats any error line after a command's echo as a failure. It pairs that line with the command and appends it to the closing message. When the echo is "sys" in a bracketed prompt like "[H3C-Ethernet1/0/5]", the "Unrecognized command" refusal only means we are already past user view. Reporting it is noise. The end-to-end save-and-reboot test even carries that noise into the bind message and the reboot box text, through a sysRefused suffix. I'd rather recognise this one benign case than stop scripts from sending "sys". Sending it blindly is what lets a script work from any view.

The case needs care. It should only be swallowed when the echoed command is sys and the prompt is a system or sub-view prompt in square brackets. A real error on another command must still be reported, and so must sys refused somewhere else. I'll add a closingMessage_data row where the switch refuses sys in port view and the expected message is just "操作完毕！". I'll also drop the sysRefused suffix from the e2e test's expectations.